When the server dialog refuses the typed port, it puts the focus back on the port field by calling SetFocus directly. That leaves the dialog's default button and focus marks out of step with the focused field. The connect and options dialogs already avoid this. The server dialog should put the user back in the refused field the same correct way.

Right now FocusForRetyping lives with the connection-target helpers and is declared in their header. It routes the focus through the dialog with WM_NEXTDLGCTL and then selects all text with EM_SETSEL. Start in the server dialog does not use it, because it is not a target-field concern. Instead Start calls SetFocus on IDC_PORT and then EM_SETSEL. SetFocus bypasses the dialog manager, which probably explains the stale default button there. I could include the target-fields header from the server dialog, but that would tie an unrelated dialog to address/port code. Since FocusForRetyping is really a generic modal-form helper, I'm moving its declaration and definition next to RunModalForm. I'm also noting why it goes through WM_NEXTDLGCTL.

The target-fields header loses the declaration and its mention in the top comment. Its source picks up the modal-form include so ReadTargetFields still reaches the helper. Start then calls FocusForRetyping(dialog, IDC_PORT). Any other callers still need a look to make sure they include the right header. A test should check that a refused start leaves the port field focused with all of its text selected, and that the default button is marked correctly afterwards.